The terminal simulator always serves its attendance log the way newer firmware does, so clients cannot be tested against older terminals that only hand out the log through CMD_ATTLOG_RRQ. I want a command-line switch, `--legacy-log`, that makes the simulator behave like that older firmware.

The argument parser in parseSimArguments handles the bare switches `--tcp-only` and `--udp-only` with their own checks. After those, it looks up valued options in the `valued` table and calls a setter. The new mode takes no value, so it belongs with the bare switches as another `if` that sets a field and continues. A table entry would expect a following argument, which this switch does not have. SimConfig needs a `legacyLog` bool that defaults to false, so current runs are unchanged. The usage text needs the switch added too.

Parsing alone does nothing. main has to copy the flag into TerminalBehaviour as `legacyLogOnly`, next to commKey and silentTo. The SimulatedTerminal side, which refuses the newer log path, still needs its own look. In the ReadsEverySwitch test, I'll append `--legacy-log` to the argument list and expect legacyLog to be true.